Placing tips along a stroke is slow in the curve code. Every tip converts an arc length into a curve parameter on its own, and building each curve's arc-length table costs more than it should. Callers that need many points at once have no way to ask for them together. I want building tables and finding points from arc length to be markedly faster on processors that can do it, with every table entry and point the same, bit for bit, as today on all machines. I also want a batch query for many points, plus a way to prepare a table ahead of time so later queries cannot fail.

Today `EnsureTable` fills a table by calling `Integrate` once per interval. That is the 4-point Gauss-Legendre rule, where SSE2 evaluates two speeds per vector. `CRV_TFromS` bisects the table for the interval that holds s and then runs up to 60 safeguarded Newton steps. Each step calls `Integrate` from the interval start to x, then `Speed`, then a division, and falls back to bisection when a step leaves the bracket. Every step is one long dependent chain of multiplies, square roots and a divide, so the processor mostly sits waiting on latency. A stroke does this once per tip, strictly one after another.

I see two levers. The first is to put all four speeds of the rule in one 256-bit vector, which halves the square-root instructions. I will write `IntegrateAvx` with a `target("avx")` attribute and keep it bit-identical to the SSE2 form. It computes the lanes as mid plus ±1 times the node offset, which equals the SSE2 a + (−b). It uses no FMA and sums the same pairs in the same order through `LaneSum`. Whether to use it is decided once per process through `GX_HasAvx2`, the same gate the pixel kernels use, so `KSTROKE_PORTABLE` turns it off too. The second lever is to interleave independent inversions. Four chains in lockstep fill each other's waits.

To get there I will lift the Newton loop into an `Inversion` state plus a `Step` function, and make `FillTable` and `InvertWith` templates over a rule type. The obvious alternative is a runtime branch inside `Integrate`, but that fails in two ways. A function without the AVX target cannot inline an AVX one, and a per-call branch sits in the hot loop. So I will dispatch once per table or once per batch. `FillTableAvx` and `InvertAvx` carry the target and `flatten`, and the portable `Integrate` becomes always_inline so the templates absorb it. I will not use the AVX form for a lone inversion. Its lane extraction lengthens the very chain a single query waits on. It only pays off when `n > 1`, where the divider is the bottleneck.

Edge cases have to match the single query exactly. s that is not greater than zero, NaN included, finishes at once with x = 0. s at or past the total finishes with x = 1. The step budget is still 60, now counted down in `steps`. The tolerance, the bracket update and the `next == x` stop are unchanged. The batch handles counts that leave the last group of four short. Several queries may share one table slot. Every table is prepared first, in order, so a failure returns its code before any point is written. A negative count or a null array returns `CRV_Err_BadCurve`. Once tables are prepared, the inversions cannot fail.

Beyond this file, the header needs the two new entry points (`CRV_PrepareTable` and `CRV_EvaluatePointsFromS`) and a note that AVX changes no answer. The stroke's tip placement probably wants to queue tips and solve them in batches. It should prepare each tip's table when the tip is placed, so any error still surfaces at the tip that meets it. That caller needs a closer look when I wire it in.

Tests should compare batch results with single queries bit for bit, for both x and y. They should cover a cusp, a degenerate point, arcs of different sizes, and a line with bunched handles. The lengths should include negative, zero, 1e-300, the exact total, just past it, well past it, NaN and many interior values. Counts should include partial final groups. Output beyond `count` must stay untouched. Slots that start empty must come back filled with the right sample count, and already prepared tables must be kept as they are.